Star matching ("smat" and "smap") reads the pipeline's global state behind the caller's back. It uses `itqspipe` to decide whether to ask for the start shift, `iinitpipe`/`jinitpipe` for that shift, `jchip` to name the "smap" log, and the shared `adusat` for the saturation level. That makes the matcher hard to test and ties it to the pipeline's globals. The caller should supply the start shift, the chip number and the saturation level explicitly, so that interactive and pipeline use differ only in what they pass.

Today `simposmat` checks `pipeparm.itqspipe == 1` to decide between taking `iinitpipe`, `jinitpipe` and calling `ask_start`. `log_name` builds the "smap" log name from `pipeparm.jchip`, and the saturation limit comes from `xovarm.adusat`. The header also declares `wcsshift`. Its only real branch, ipar 2, uses `fwcspar`, which belongs to the pipeline. The matcher calls it with ipar 1, and that path only prints "using buffer frames not implemented yet" and leaves the shift unchanged. The same pattern of reading the pipeline's mode from globals runs through `mergeobj`'s `talk` and the finder.

I'll put these values in a small struct passed by const reference: whether the start shift is given and its is/js, the chip, and adusat. When the shift is given it is used; otherwise it is asked. `log_name` takes the chip as a parameter. `ask_start` no longer needs nfr. For "auto", it prints the same not-implemented message itself, because the ipar 1 call never changed the shift. With that, `wcsshift` has no remaining use and I'll drop it from the header and its definition. A pipeline-side helper probably builds the struct from `pipeparm` and `xovarm`, so the pipeparm include can leave the matcher.

Every caller of `simposmat` has to change. The test fixture must now fill in `chip` and `adusat` itself, since the defaults are 0. A test should confirm three things: with no start shift given, the matcher still asks; the "smap" log is named after the chip passed in; and saturated stars are left out according to the adusat passed, not the global. I still need to check whether other callers of `wcsshift` exist outside this code.